The test sources do not match the project's formatter output. Trailing comments on consecutive lines are misaligned, and short loops and long calls are wrapped inconsistently. Because of this, a formatting check or a format-on-save run produces noise unrelated to real edits. The tests should be brought into line with the configured style, with no change in behaviour.

In the device-name test, the trailing comments on the dangling-link check ("dangling link fails") and the no-link check ("no link") sit at different columns. The formatter aligns trailing comments on adjacent lines, so the shorter COM3 line needs padding until its comment lines up with the one after it. This is whitespace only. The calls to ResolvePortName and their expectations stay exactly as they are.

The other test files have the same kind of drift. Single-statement for loops and early returns belong on one line when they fit. Long initializer lists and streamed messages need rewrapping at the column limit. The comments in the SHubSimOptions and CHubSimFixture accessor blocks need realigning. I am running the formatter across them rather than hand-editing, so the result matches what the check expects. No assertion, value or control flow changes. The tests should build and pass unchanged, and a second formatter run should leave every file untouched.